In the "Check database" window, the Entry column shows a finding's raw slot number, for example "100" for a satellite transponder. Users can't match that to anything in the main window. The lists there number rows as "NO.3", "FAV.03" and so on, per list and per satellite. The Entry column should name each entry the way the main window's lists do: TV/Radio/Terrestrial program numbers, satellite numbers, a transponder's number together with its satellite's name, and favourite group numbers. It should fall back to "slot N" only for entries that no list shows. Sorting by Entry should follow those numbers, not the raw slots.

Today a CheckFinding carries only a severity, a table, a slot and a text. The findings model's Display turns the slot straight into the Entry text, which is empty for kNoFindingSlot, and Sort_Key sorts on the slot. The slot is a storage position. The lists in the main window number their rows differently: per list (TV, radio, terrestrial), per satellite for transponders, and as "FAV." with two digits ("FAV.03", "FAV.12") for favourite groups. So the check window and the main window disagree about what an entry is called.

The checker already knows where each entry sits when it reports it, so I'll have it record that in the finding. The new record is a ListedEntry holding the list (an EntryList enum ordered the way the Entry column should sort), a satellite byte for transponders, and a 1-based number. EntryList gets None for the counters and Slot for entries with no list row: audio tracks, programs past the count, and transponders of a satellite outside the table. The alternative is to have the view recompute list positions from the slot, but that would duplicate the lists' numbering logic in the UI and could drift from it. Transponder labels want the satellite's name, so CheckReport also carries satellite_names. When the name is empty, the label falls back to "NO.2 of satellite NO.20".

Entry_Label produces the text and Entry_Order the sort key: list, then satellite, then number, or the slot for the Slot kind. The model now needs the names, so Set_Findings takes the whole report and keeps its findings and names but not the gauges, and Display stops being static. The "NO." and "FAV." prefixes should come from a shared helper so the list texts and the check labels can't diverge; Row_Number_Text and Favourite_Line switch to it. Adding a field in the middle of CheckFinding breaks every aggregate initializer, including those in tests, and I still need to look for those in the checker itself.

Tests should pin down each label form: a transponder with a Latin-1 satellite name shown as "Café", one with an empty name, "TV NO.9", the counters' empty label, and "slot N". They should also check that sorting by Entry orders by list before number.